The fit's scaling of the data and of the parameters lives in two separate globals, sharc_mod::y_scale and sharc_mod::p_scale. Tests set them and clear them by hand, one at a time. I want one frame object that carries both scales, so that entering and leaving the scaled frame is one step, and the tests keep pinning the error path's limit in the sum's own units.

The cascade test that checks the error path's wording sets sharc_mod::y_scale to the case's scale before the pass runs. Afterwards it puts it back to 0. The fixture's reset clears y_scale and p_scale separately. With the scales moving into a single active frame, fit_frame::active, those globals go away. So I construct a Frame with the case's y exponent and no parameter exponents before the run, and restore a default Frame afterwards. The reset does the same. Restoring the frame matters because the limit text depends on it, and a leftover scale would leak into later tests.

The test's comment still speaks of "4^y_scale", a name that no longer exists. I rename it to the frame's exponent, ey. The claim itself stays the same: a sum of squared residuals carries Y's unit squared, so the limit scales by 4 to the exponent, and the mode-2 relative sum has no unit. The assertions are unchanged. The error path must still be taken, and the reason must still contain "exceeded the … limit" with the case's expected figure. The test's CascadeTest fixture includes engine/fit_frame.hpp.